The "Edit Key" prompt in the skin list and the one in the macro editor's timeline are each built by hand with the same caption, text, button positions, input field and key capture. They can drift apart. The box that asks for one key should be defined in one place, and each caller should supply only its own help texts for OK and Cancel.

Today SkinList::EditRow and MacroEditorDialog::AddTimelineBar each set up a SkinMessageBox step by step. Each one turns off compressed close images, sets the "Edit Key" caption and the "Please type new Key" text, and adds OK at 191 returning 1 and Cancel at 260 returning 2. Each then adds a grey input field at 109,86 sized 140×18 and turns on key capture. The only real differences are the help strings and the i18n context ("Skin" versus "MacroEditor"). I'll put the shared setup into a SkinMessageBox member that takes okHelp and cancelHelp. It sits with SetInputField and SetKeyCapture.

The caption, text and button labels will now be translated under the "Skin" context for both callers. That means the "MacroEditor" entries for those strings probably need a look in the translation files. SetBackground stays with the callers, because the macro editor passes its own image set. A test should check that the box returns 1 for OK and 2 for Cancel, has key capture on, and shows the help text each caller passed in.